Every block list is copied into an indexed vector of blocks before it runs, even when no jump statement can land in it. For the common program without jumps, that copy is wasted work. Lists without jumps should run their blocks straight through in order, with unchanged results.

Right now `collect_block_list` always fills `list.blocks` through `block_nodes`. `run_block_list` then walks that vector by index so that a jump can move `index` forwards or backwards. That index only matters when a jump can target this list. I can tell that from `tree_jump_keys(blocks, state).named`. If it is empty, I keep the pair in `list.node`, mark the list as not `indexed`, and skip building the vector. `register_jump_targets` still runs, but with an empty vector.

For an unindexed list, `run_block_list` iterates `list.node->into_inner()` directly. A continue flow moves to the next block, end returns `Flow::end()`, and any other flow is passed up unchanged. Reaching the end of the list returns `Flow::cont()`. The consumer-gone check and the `LentScope` still apply first. The frame-based runner needs the same split. `new_frame` stores the list and a token position when the list is not indexed, and the stack uses `advance`, `restart`, `finished` and `current` in place of raw `pc` arithmetic. Tests should cover nested lists with and without jumps, loops that restart an unindexed frame, early end, and a jump out of an inner list into an indexed outer one.